Session state changes inside the camera link cannot be observed. When the camera ends a session, the link code marks the session as ended by writing straight into the shared state record, so nothing can log or trace the transition. The link also decodes little-endian header and register fields with raw pointer arithmetic. We want every session state change, including these camera-initiated ends, to be reportable as a readable "from → to" line, without changing any behaviour or result codes. Field decoding should use the project's shared byte helpers, which work on the buffer and an offset.

Today the link sets the session to ended with a plain assignment, `m_state.state = CAM_STATE_ENDED`. It does this in several places: `sendPacket` when the pending byte is `kSessionEnd`, `writeRegister` and `sendAction` on a `kSessionEnd` reply, `readRegister` when a short reply starts with `kSessionEnd`, `readBlocks` on `BlockResult::SessionEnd`, and `writeObject`. Each of these then returns `CAM_SESSION_CLOSED`, and some call `drainInput()` first. `SessionState::record` is another route into the state. Because the field is a public int, none of these writes passes through anything that could announce it.

The session state is being reworked into a private enum-valued field behind a setter. The setter does nothing when the state is unchanged. Otherwise it calls an optional trace callback with the previous and next state names, and a trace that throws is swallowed so the change itself is never lost. Once that exists, the direct writes here no longer compile, and they should not be kept anyway. Each one becomes a call to set the state to `State::Ended`, and the return codes and the `drainInput()` calls stay exactly where they are. I could instead emit a trace line at each call site in this file. That would duplicate the formatting six times, and the next new `kSessionEnd` path would probably forget it. Routing through one setter keeps `record` and these paths identical.

The setter does nothing when the state does not change. If the session is already ended, another `kSessionEnd` produces no trace line, which is what I want. The same applies when `clear()` resets to closed from closed. In the reworked `clear()` the trace callback survives the reset, so tracing stays installed across sessions.

The second change is byte decoding. `readRegister` reads the value with `PacketCodec::readU32(reply + 4)`. `receiveBlock` and `readBlocks` read the block length with `PacketCodec::readU16(block.data() + 2)`. The shared little-endian helpers take the buffer plus an offset, which matches how the other callers are moving: `PacketCodec` itself writes its header fields with the store helpers, and `wordAt`/`halfAt` now take spans. I need to include the shared byte header here, and `PacketCodec.h` stays because `checkData` and the packet builders are still used. The unqualified `bytes::` should resolve to `tarsel::bytes` from inside this file's namespace, but that is worth confirming. The `length > blockSize` check in `receiveBlock` is untouched. Decoding with an offset into the real buffer keeps the header read tied to the buffer's own size rather than a bare pointer. `reply` in `readRegister` must convert to a span for the helper, so I should check its declared type.

Other call sites that read `.state` probably need the same treatment, including `enable` and anything that compares against `CAM_STATE_*` codes. The tests currently compare `state().state` against the numeric codes, so they need an accessor that still yields those codes.

Tests should pin several things. The `RecordedResultsMoveOnlyOpenFailedAndBusyStates` table must still hold through the setter. A camera-ended session must still report `CAM_SESSION_CLOSED` and leave the state ended. An installed trace should see exactly one line, open to ended, when the camera ends a session, and none on a repeated end. A throwing trace must not stop the state from changing. Oversized block lengths written into the header should still be rejected as malformed.